Two of the CLI sending tests each repeat the same block of setup: start the gateway simulator, prepare a sendable file, point the configuration at the simulator with a scenario, launch `send`, and poll for up to 60 seconds until the simulator has seen its first request of a given kind. The only differences are the scenario and the request kind. The duplication makes the tests harder to read and invites drift when one copy is changed and the other isn't. The tests should keep exactly the same behaviour and failure messages, with the shared start-and-wait sequence written once.

Today `SendKilledBeforeTheAcknowledgementIsNeverSentAgainUnasked` and `SendStoppedBySignalWhileWaitingKeepsItsAcknowledgement` open almost identically. Each starts the `GatewaySimulator` with an `ASSERT_TRUE` on `start`, runs `sendableFileSteps()`, calls `useGateway` with a scenario string, and starts the `send` command with `--yes`, `--file {file}` and `--passphrase-env P12` under `kKey`. Each then loops with `QThread::msleep(100)`. The loop ends once `test::countRequests` reports a nonzero count for its qualifier and `submit`, once the process is no longer running, or once 60000 ms have passed. Finally each asserts that the count is exactly 1 and prints the process's stderr if not. The first test uses `slow=30` with the `request` qualifier. The second uses `acks=1,poll=0,holdpoll=60` with `poll`.

I'll move that sequence into a protected member of the fixture, next to the other helpers. It takes the process, the simulator, the scenario and the qualifier, and it returns the final count. Returning the count, rather than asserting inside, lets each test keep its own `ASSERT_EQ(..., 1)` with the stderr message attached. That also keeps the fatal assertion in the test body, where it actually stops the test. A gtest `ASSERT_*` in a helper only returns from the helper, and it doesn't compile in a function that returns a value. So the check on the simulator's start becomes an `EXPECT_TRUE` that carries the error text. If the simulator fails to start, the failure is still recorded. The helper then goes on, and the process probably exits or the 60 s cap runs out. The caller's count check then fails as well. That is acceptable for a setup failure.

I considered having the helper assert the count itself and return void. But then the failure would point at the helper rather than at the test. The test would also carry on after a failed fatal assertion unless it checked `HasFatalFailure`. Passing the process in by reference keeps ownership in the test. Both tests need the process afterwards, to send `SIGKILL` or `SIGTERM` and to wait for it to finish.

The second test has one timing detail. Today it creates a `QElapsedTimer` before the wait loop, reuses it for the loop, and calls `restart()` once the count check passes. After that the timer measures only the time from the signal until the process exits, checked with `EXPECT_LT(waited.elapsed(), 30000)`. With the loop moved into the helper, the test can simply create and start its timer after the helper returns and the count is asserted. That measures the same interval without a restart. The helper keeps its own local timer for the 60 s cap.

The simulator is declared in each test and passed in, so its lifetime still covers the whole test. That matters because both tests keep querying it after the signal. The `QProcess` stays declared in the test for the same reason. The fixture needs `QElapsedTimer` and `QThread` available where the helper lives, which they probably already are, since the tests use them in the same file.

The tests themselves are what pins this down. Each should still fail with the stderr dump when the first request of its kind never arrives, and pass when exactly one arrives. The second test's bound on how long the held poll delays shutdown must still measure only the time after the signal, not the time spent waiting for the poll.